Data-section collection treats every ":" as a label definition. That includes statement separators, so a line like "a = 1 : b = 2" defines a bogus label "KVX_Label_1", and the first such label becomes the global label. Only a real PureBasic label should define a label: a name alone on its line followed by ":", with an optional trailing comment. Separators inside statements such as "Repeat : x + 1" should name nothing.

Right now CollectData remembers the previous token, and AddLabel fires on any ":" unless that token is missing or a line break. So the separator in "a = 1 : b = 2" turns the literal 1 into a label and sets cCommonKVX_Global_Label from it. That is wrong PureBasic semantics, and it shifts which label counts as first. The fix has to look at both sides of the colon. A previous-token test can't tell "Repeat : x + 1" (a word first on its line, but more follows) from a true label. It can't tell "Debug x :" either (the colon ends the line, but the word isn't first). So I'll write a predicate over positions in the token list. The colon must not be the first token. The token before it must be a KindWord, which is either the first token or follows a KindLineBreak. After the colon must come end of input, a line break, or a KindComment. AddLabel then just takes the name string.

The old test that expected a separator to count as a label gets renamed. It should now expect empty label text for the separator case, for "Repeat : x + 1", and for "Debug x :". I'll also pin a label with a trailing comment ("After: ; here") that still defines KVX_Label_After at index 1. That depends on the tokenizer producing comments as KindComment, which is probably the case but worth a check. The existing test for a colon with no name before it should keep passing.